The automatic component suggestion accepts inputs it cannot really handle. A negative Rin, Rdf or Rs that the user keeps goes straight into the design. Vin or output ranges so large that they overflow, or a ramp so small that the drive divided by it is no longer finite, produce garbage. The final check only rejects non-finite values, so a zero or negative part, or one whose rounded text reads back as 0, still gets filled into the form. When the routine does refuse, the message is a generic "no finite component values". The routine should refuse these cases with messages that name the offending field, or the input that exceeds the part's rating.

Today the routine reads the shared quantities once in readCommon, checks a few zero divisors (a zero ramp amplitude, a switching frequency not above 0, a zero Rin, Rdf or Rs), and then computes. At the end it walks all ValueCount entries, skips NaNs, and fails with "The inputs give no finite component values" if anything is infinite. That is too weak. A kept resistor can be negative. c.dVin, c.vinMid, c.dOut or c.outMid can overflow when the user types huge ranges. in.vs / c.vpp can be infinite even though c.vpp itself is finite and nonzero. And a result can be finite but still not a part: negative, zero, or so small that its three-digit text parses back as 0.

I want the up-front checks to say exactly what is wrong. The ramp check also fails when in.vs / c.vpp is not finite, since that is the same "amplitude is 0" situation in practice. The Vin and output ranges get their own messages. For the kept values I build the list the topology actually reads: Rin always, Rdf unless Voltage2, Rs for the current topologies. Each one must be neither 0 nor negative, and the message names the field. A value the topology ignores must not trip anything.

The final check should look at what was written, so it walks r.stored rather than every slot. That way it sees both the number and the text the user will see. Vref and Vbias are voltages, so they only need to be finite and may be zero or negative. Every other entry needs a positive value whose text still parses as positive. The left-out pull resistor's infiniteValue passes that test on purpose. The genuine zeros are the problem here. The existing writer that stores a literal "0" marks the key as left out, and a new left-out writer does the same for computed zeros. In the current-mode branch, where no peaking is found, Cv and Rv are written through it instead of forcing rv to 0 and putting cv = 0. That lets rv and cv become const, and noBranch says why the branch is absent. Otherwise the intentional zeros would fail the positivity check.

When something is unusable, the likely cause is an input far beyond the part's ratings. So I ask beyondRating with vs, vcc and fswHz first. If it names an input, the message says that input exceeds the part's rating. If not, the message names the component via valueKey. I take .mid(4) of valueKey(key) to drop what is probably a fixed prefix on the key name, and that still needs a look.

While here, the loop analysis also needs kPi, over, inv, laplace and the T-network transimpedance, so both sides now include one shared header instead of keeping private copies. readCommon also uses the shared output resistance and modulator ramp, including the VccDep ramp, so the suggestion and the loop analysis cannot drift apart. That is preferable to patching two copies of the same formula. The Xt expressions switch to tNetwork with the same operand order, which probably keeps the results bit-identical, but that is worth checking.

Tests should pin down several things. Negative and zero kept values per topology give "cannot be negative" or "cannot be 0" with the right name. A negative value in a field the topology ignores passes. Extreme Vin or output ranges give the new range messages. A vanishing Vcc gives the ramp message. A current-mode design without peaking still succeeds, with Cv and Rv left out. And an over-rated supply or frequency produces the "exceeds the part's rating" message rather than a filled-in form.